In the GraphML writer, the line that emits the opening graph element with its directed or undirected edge default is one very long line. It is hard to read and probably runs past the project's line-length limit. Please wrap it without changing the output.

In write_graphml, the opening `<graph id="G" ...>` element is appended to text through a ternary on graph_directed. One operand gives `edgedefault="directed"` and the other gives `edgedefault="undirected"`. The whole expression sits on one long line, so it stands out from the wrapped key declarations around it and is awkward to scan or diff. This is purely a layout matter. The two string literals stay exactly as they are, so the written GraphML is byte-for-byte the same.

I'm choosing to break the line before the colon and line the second operand up under the first. That keeps the ternary recognisable and changes nothing else. I could instead rewrite it as an if/else or build the attribute value separately. Either would be a bigger edit than the readability problem calls for, so I'm leaving that alone. No behaviour changes, so no new test is needed. The existing output tests for directed and undirected graphs should still pass unchanged.